The Lanczos mode accepts input that cannot work, and today it goes on to run anyway. For vibration problems it takes a mass matrix whose diagonal has a negative entry. For buckling problems it takes a stiffness matrix whose diagonal has an entry that is not positive. In both cases the iteration's inner product is invalid, so the run fails later or gives meaningless results. The mode also lets -e and -x name the same output file, so one result silently overwrites the other. These cases should be caught up front with a clear error.

At present loadMatrices reads the matrices and checks the sparse indices, then returns 0. Nothing checks that the matrix used as the inner product has the property it needs. In Mode_lanczos the only validation after parsing is checkOptions, so eigenvalueFile and eigenvectorFile may be the same path. A diagonal entry of the wrong sign is a cheap, certain sign that the inner-product matrix is not usable. I plan to call Mode_checkDiagonalSign, which is probably already used for similar checks in other modes. For problemType 1 I check M and allow zeros, because a massless unknown is valid when M is positive semidefinite. For problemType 2 I check K strictly, since buckling needs it positive definite. Any other problem type passes.

The matrix check goes at the end of loadMatrices and maps failure to -1, so it reuses the existing error path. That way the error is reported before any factorisation or setup work begins. The file check sits in its own function after checkOptions. It is not folded into checkOptions, because a clash of file names is not a usage error and printing the usage text would only add noise.

One edge case: "none" turns an output off, so when both flags are "none" that is fine, and isNone exempts it. The comparison is a plain strcmp, so different spellings of the same path still pass, which is probably acceptable. Tests should cover these cases. A negative M diagonal entry should be rejected for vibration, and a zero one accepted. A zero K diagonal entry should be rejected for buckling. Identical -e and -x names should exit with the ERROR message, while both set to none should run.